Three places in the Python module carry a Python exception as three loose references (type, value, traceback), each with its own hand-written struct. These are the kept SystemExit of a failed callback, the exception waiting for the main thread, and the one a signal handler raises while a request runs. Each place fetches, restores and drops references by hand, so it is easy to leak a reference or forget one. One shared way to hold such an exception is wanted, with the same behaviour as today.

Right now settle_callback_failure does the work with three PyObject pointers. It takes the pending exception with PyErr_Fetch and normalizes it. It then hands the three pointers to raise_in_main_thread, keeps them in a thread_local Kept, or drops each with Py_XDECREF. The code that waits for the main thread has the same pattern in its Waiting struct, and the signal-watching code has it in Raised. Raised at least has an operator bool, but the other two test `.type != nullptr` and reset by assigning an empty struct. I want one PythonException type that supports three steps: take the pending exception, test whether it is empty, and restore it or drop it. raise_in_main_thread then takes one value instead of three references it steals, and these files call it with that one value. Before I swap in Take, I need to check whether it normalizes the exception the way this file does now, since the other spot only fetched.

Restore has to leave the holder empty. raise_kept_exit used to reset kept_exit by hand, and a second call must still return false. Assigning e into kept_exit copies raw pointers, so the type cannot also release on destruction, or the references would be freed twice. Ownership stays explicit through Restore and Drop. Tests should check three things. A SystemExit raised by a callback ends the call exactly once. A second SystemExit is dropped. raise_kept_exit returns false once the kept exit is consumed.